The board definition layer still works off a Larkspur-specific notion of what the user picked: a list of ticked component keys and a bare card ID per header, with no room for each header's signal prefix. Building a model, drawing a card's header picture or the project pinout, and composing the reminder text all go through Larkspur settings records, so none of it can serve another board. I want defining a board, deciding which components are in use, and producing the reminder to take one board-neutral description of the user's settings, with per-header card and prefix, so that other boards can reuse the same path.

At present DefineBoard takes a BoardDefinition together with a BoardChoice. BoardChoice holds a vector of ticked component names and a parallel vector of card IDs, one per header. AddComponent skips a pin when its Unless key is in choice.Components, and the header loop fits choice.Cards[h] when it is not kCardNone. The header declares ComponentInUse and BoardReminder against BoardChoice. BoardChoice is filled by LarkspurChoice, which drops each header's prefix. So the model builder higher up still has to read the prefix from TLarkspurSettings through member pointers. That record is what ties the model and SVG code to Larkspur.

The fix is to key all of this on BoardSettings. It carries the board key, the project name, the ticked Components, and a HeaderSettings per header with Card and Prefix. I will not add the prefix to BoardChoice, because that would keep two structures describing nearly the same thing. Instead I drop BoardChoice, its declarations of ComponentInUse and BoardReminder, and LarkspurChoice. The replacement LarkspurBoardSettings sits next to the record's load/save code. In this file, DefineBoard, AddComponent and ComponentInUse all take BoardSettings. The "is this key ticked" test goes through Ticks(settings, key), which probably needs checking to confirm it does the membership test the old std::find did. ComponentInUse stays true when the component's Key is ticked or any key in BroughtBy is. Headers are read from settings.Headers[h].Card, bounded by both board.Headers.size() and settings.Headers.size().

I also implement BoardReminder here. When ReminderText is empty it returns an empty string. It collects each distinct non-empty Reminder of components ticked by their own key, not the ones only brought along, and keeps them in board order. If there are none it returns empty. Otherwise it joins them with " and " and substitutes the joined text for every "%s" in ReminderText. The search resumes after each inserted text, so a "%s" inside a reminder is not expanded again. The string_views point into board.Components, which outlive the call, and I need string_view and vector includes for this.

Elsewhere, BuildLarkspurModel becomes a thin wrapper over a board-neutral BuildBoardModel. It keeps clearing the configuration block when the record's BoardId is not Larkspur's. IsDefaultGpioPair gets a BoardSettings overload that requires every header to hold kCardGpioDefault with an empty prefix. CardHeaderSvg and ProjectPinoutSvg take a definition and settings. CardHeaderSvg falls back to header 0 when the requested index is out of range and returns empty for a board with no headers. CheckedSettings keeps the definition and the derived settings as well.

Tests should pin down several things. An Unless pin is dropped only when its key is ticked. A component brought by a ticked key is included. A settings list with fewer headers than the board simply leaves the extra headers empty. Reminders are deduplicated, kept in order, joined with " and ", and fill every "%s". The reminder is empty when nothing ticked has one. Larkspur output, both the model and the SVGs, should match what it was before.